The prefix checks on URIs in the WebKit policy code use `strncmp` with hand-counted lengths and a temporary string plus `c_str()`. This is noisy and easy to get wrong. The checks should read as plain "starts with" tests and keep the same behaviour, matching how the rest of the codebase is moving.

Today `decide_policy` checks for a "blob:" link with `std::strncmp(uri, "blob:", 5)`. `is_own_page` builds `kPageOrigin + "/"` and compares that many bytes with `strncmp`. Both work, but the magic 5 has to match the literal by hand, and the multi-line helper hides a one-line intent. Other code in the project is already switching from `rfind(..., 0) == 0` and manual length guards to `starts_with`, so I want this file to follow the same style. I'll include `<string_view>` and wrap the raw `const char*` in a `std::string_view` so I can call `starts_with`.

The null checks must stay ahead of the `string_view` construction, because building a view from a null pointer is undefined. `uri + 5` stays valid because it only runs after the prefix match succeeds. I'm not sure `<cstring>` is still needed, so that wants a look. A test should pin down these cases: a null URI, the exact origin with and without a trailing slash, a "blob:" followed by our own origin, a "blob:" for a foreign origin, and a URI shorter than the prefix.